The tracker request tests require that 64 transaction IDs drawn in a row from TrackerRequest::NewTransactionId never repeat. Transaction IDs are no longer meant to promise that, so the suite should stop asserting it. It should keep covering the UDP wire layout and answer framing.

Right now TransactionIdsDoNotRepeat calls TrackerRequest::NewTransactionId 64 times, sorts the results with std::sort and checks std::unique leaves nothing behind. That ties the suite to a no-repeat guarantee. A transaction ID only has to let a response be matched to its request. If the IDs are random, a repeat is unlikely but possible, so the test can fail on a rare run. If ID creation moves away from TrackerRequest, which other files in this change probably do, the test would not even build.

I am dropping the test rather than weakening it to "mostly distinct", because any statistical check is either flaky or says nothing. With it gone, <algorithm> has no other user in this file, so its include goes too. UdpRequestsFollowTheWireLayout and the answer-frame tests stay as they are. Whatever now produces IDs should probably be tested where it lives. I still need to check that nothing else in the tree depends on the no-repeat promise.